GUI widgets turn float sizes into whole pixels with a plain cast. When a skin or script gives a width or height too large for an int, or one that is not a number, that cast is undefined behaviour. Widgets should get sensible, bounded pixel sizes.

In iGuiButton, SetImageData stores Width() and Height() into the int fields width and height by casting the truncated float to int. DrawLook's test-mode outline does the same with Width() + 2 and Height() + 2. Converting a float outside int's range, or NaN, is undefined behaviour. Since skins control these sizes, I can't assume they stay small. The same pattern repeats in the rectangle, input, progress bar, image, text field, scroll box and layer object code. So I'll route every conversion through one helper, platform::TruncToInt, instead of adding range checks at each site. I intend it to clamp to int's limits and to map NaN to a fixed value.

For ordinary values the result must stay as it is now: truncation toward zero, so the outline and image sizes don't shift. The offsets l and t are float truncations, not int casts, so they stay as they are. A test should check that normal and negative fractional sizes still truncate toward zero. It should also check that a huge width, plus the +2 in DrawLook, saturates instead of wrapping, and that NaN gives a defined result.